When a delivery type's products change, every row of every customer with an order of that type is read and rewritten on all written days, even for products the change never touched. The whole time, other writers of day rows wait for their turn. Adding or removing one product should only reach that product's rows for those customers. What the round recorded (adds, bottles taken off, losses) must stay, days before today must stay as they happened, and each day must end up as a fresh write would give it. Taking a whole type away still has to reach all of its rows.

Today followDeliveryType takes only the type and today. It brings every written day of the customers ordering that type up to date, which means reading and rebuilding all of their rows while holding the day-rows turn. The delivery types form calls it from three places. On a row edit it calls it for the set of the before and after type names. After saveChosen inserts the chosen products it calls it for the type. When a type name is removed it calls it again. None of these tell it which products moved, so it has to assume everything may have.

I want the signature to carry the products gained (`added`) and lost (`removed`), so only those products' rows are followed. That is a scope of customers, products and a range of days, done as a few set statements rather than a per-row rebuild in C++. I could keep the existing rebuild and just filter it by product. But that still reads row by row inside the turn, and the point is to hold the turn only as long as a few statements take. Removing a whole type has no product list to give, so it gets its own entry point, followDeliveryTypeRemoved, covering every product. The removal callback in the form switches to it. When nothing is removed, the change only adds deliveries, so the update can skip anything that would take rows away. The same handling should serve a calendar day's change, and I'll say so in the header.

The row edit needs care. If the product changes under the same type, the old product is removed and the new one added. If the type itself changes, the old type loses its old product and the new type gains the new one. saveChosen gathers the inserted names and passes them as added. The SQL money has to match expenseOf: the price times the charged bottles, floored at zero. The header should also say what a day suspended for every customer does. Every row written onto it is suspended, and a row that only the suspension keeps goes once no order gives it. A test should record round edits on Wednesday and Friday and then change a type on Wednesday. It should check that Monday is untouched, that unrelated products such as the milk are not read, that the recorded values stay, and that each step matches a fresh write.